When the system refuses to start a helper search thread, the engine quietly retries it on the default stack, and on some systems that stack is too small for the search. If even that fails, the search runs with fewer threads than "Threads" asked for, and nobody is told. A refused helper should stay refused, with no risky fallback. The user should learn once that fewer threads are running. There also needs to be a way to test this without the system actually refusing threads.

Right now Step 7 builds each helper with helpers.emplace_back and a lambda running workerLoop. It never checks whether the thread started. Step 8 then gives printThreadStats every ThreadState from threads(), so refused helpers get reported as if they had searched. The real cause sits in the per-system SearchThread constructors. The POSIX one falls back to pthread_create with default attributes, and the Windows one falls back to start with a zero stack. On macOS that means a 512 KiB stack, which the deep recursion can overflow. I am removing both fallbacks, so a refusal leaves started() false. I considered handling the shortfall inside the SearchThread constructor, but the driver is the place that knows which helpers ran. So it keeps a running list that begins with the first thread, appends threads()[i] only when started() is true, and writes the count into result.threadsRunning. The stats report then covers only the threads in that list.

A test can't easily make the OS refuse threads. So helpers go through a starter that Search holds, defaulting to constructing a real SearchThread, and a test can replace it via setThreadStarter between searches. A refusing starter needs to return a thread that never started, which is why SearchThread gets a default constructor. The protocol side should say once per search, in UCI or xboard form, how many threads are running out of how many were wanted. The test should check that threadsRunning drops by exactly the number of refused helpers, that the search still finds a move, and that the message appears once.